The file dialog's list of file types does not read the way the filter lists give them. "All Files (*.*)" shows up as "All Files (*)", and the printing-into-PDF dialog offers an English "PDF Files" type inside an otherwise Chinese dialog. Users should see each description exactly as given, with only surrounding blanks removed. "*.*" should still show every file, with or without an extension. The PDF type should read in Chinese. Picking a different type in the dialog must still filter the files correctly and report back which filter was chosen.

Today `toolkit_filters` takes each description from the filter list and trims it. It cuts everything from the last "(" onward, then appends the real toolkit pattern in parentheses. The toolkit only reads patterns from the last parentheses, so this is what made filtering work, but it also rewrote what the user sees. "All Files (*.*)" became "All Files (*)" because "*.*" maps to "*" on this platform. The dialog then lists those rewritten strings. `file_dialog` maps the chosen filter back to a pair by looking it up in that same list.

I want the filter still to come from the last parentheses while the shown name stays the description. So I keep the description whole, collapsing inner and outer blanks with `simplified()`, and append the toolkit pattern in its own trailing parentheses. This gives "All Files (*.*) (*)". I then turn on `QFileDialog::HideNameFilterDetails` so the combo box shows "All Files (*.*)" without the appended part. The alternative would be relabelling the combo items myself after `setNameFilters`. That fights the dialog's own bookkeeping and probably breaks `selectedNameFilter`, so I let the toolkit hide the details instead.

Hiding the details means the text the dialog hands back through `filterSelected`, or through `selectedNameFilter`, may be either the full filter or only the shown name. I'm not sure which the toolkit reports in every path. I add `shown_filter_names`, the simplified descriptions in order. A small `index_of` looks a chosen text up first among the full filters, then among the shown names, and returns the pair from 1, or 0 if neither matches. Both the default-suffix update and `result.filter_index` go through it. The existing fallback to the requested index when the lookup gives less than 1 stays.

There are a few edge cases. List C has blanks around its descriptions, and `simplified()` must strip those. A description without any parentheses of its own still gets the pattern appended and hidden. The PDF filter is a single pair, so choosing the same index again must still report 1. The PDF print request changes its filter to "PDF 文件 (*.pdf)|*.pdf|", and the viewer test that checks the request's filter text has to follow.

The unit test of `toolkit_filters` needs the new expected strings, and it should also pin down `shown_filter_names` for list A and the blank-padded list C.

The dialog test should run the real `QtPromptService` against a temporary folder holding "notes", "beam.out", "calc.txt" and "page.pdf". The cases cover lists A, B and C plus the PDF list. It should check the combo's item texts and that the starting index matches `filter_index`. It should check that the files shown fit the filter, for example that "*.*" includes the extensionless "notes". Then it switches types as a user would by setting the index and emitting `activated` and `textActivated`, waits for the view to refilter, types a shown file name and accepts. The result must name that file and the filter index chosen last. Save As over an existing file raises the replace prompt, so the test answers Yes. A screenshot of each case is kept for review.